A node's outbound status is kept as a 12-character string in which fixed positions stand for flavours, the pending request, busy and held states, and an "other" mark. Code reads and writes it by index, and it has to be re-padded whenever the length is wrong. As a result, the meaning of each position is spread through the code, and an unknown flavour letter and a frozen or odd-counter mark compete for the same slot. The wanted outcome is a structured status with named facts. The familiar 12-character rendering must stay exactly as users see it today. The tests need updating to match.

Today NodeEntry::status is a std::string that starts as STATUS_EMPTY, and meaning is attached by index through the STATUS_POS_* constants. applyFlavourAt writes a letter at positionOf(l). Frozen files put 'F' at position 0, an odd counter puts '$' there, and an unknown letter puts the letter itself there. clearFlavourFlags loops over every position except busy, held and optionally request. Both functions first check that the string has STATUS_LENGTH characters and reset it if not. Tests compare whole strings, or single characters such as status[STATUS_POS_REQUEST] == '-'.

The state splits into separate parts: a set of flavours, a request flag, one "other" mark, and the mailer's busy and held flags. I want a NodeStatus struct with a flavours bitmask indexed by a Flavour enum, plus bool request, busy and held. An OtherMark enum takes the values FROZEN, ODD_COUNTER and UNKNOWN_FLAVOUR, with an unknownFlavour char carrying the letter. A defaulted operator== gives tests direct comparisons. The length checks go away. clearFlavourFlags becomes a handful of assignments that leave busy and held alone, as they were before, and that clear request only when keepRequest is false. I am choosing named fields over a class wrapped around the string with accessors because the string's invariant is the actual problem. The display form can be produced in one place, a statusText function in its own header.

There are edge cases in applyFlavourAt. 'F' and 'O' still map to the normal flavour. The frozen letters V, U, X, Y and Z set FROZEN. A '$' counter reads tries when the third character of the extension is '0'. It leaves everything alone for '1' or '2', and marks ODD_COUNTER otherwise. A '\0' letter previously fell into default and wrote a NUL into position 0. I plan to return early on it instead. OtherMark still holds only the last mark given, which matches the current single slot.

While I'm changing the header, the packed DOS-style date field (day, month and year-1980 in bits) becomes std::optional<CalendarDate> fileDate. This makes "not read yet" explicit instead of being encoded as 0. packedDate is replaced by calendarDateOf. readEntryDate and every caller that rendered status or date need a look and an update. That probably includes list drawing, and anything that compared status against STATUS_EMPTY or indexed it.

In these tests, checks on the whole status go through statusText and keep their exact expected strings: "-----H-----R", "-N---------R" and "-----------R". That pins the rendering to the old layout. An empty status after unfreezing compares equal to NodeStatus{}. The freeze check asserts other == OtherMark::FROZEN, and killing requests asserts that request is false. The date test checks that calendarDateOf on 2024-03-05 at 12:00 local time yields {2024, 3, 5}.